There is no way to run a statement that returns no rows (DDL, INSERT, UPDATE, DELETE) on a data connection. Today the only route is opening a query and treating the "no result set" error as success. Callers need a direct way to run such statements, learn how many rows they affected, and get real failures reported as errors.

At present TDataConnection offers only connection management. Statements are run through TDataQuery, whose Open insists on a result set. The test helper Exec works around this: it opens a query and swallows an EDataError whose message contains "没有返回结果集". That hides the affected-row count and depends on a localized message. I'll add an Execute method to TDataConnection. It allocates a statement handle from Handle(), so a closed connection throws SDataNotConnected, and it wraps that handle in TOdbcStmt so it is freed on every path. It then calls SQLExecDirect and returns the count from SQLRowCount, or -1 when the driver doesn't say.

The edge case is a searched UPDATE or DELETE that matches nothing. ODBC reports that as SQL_NO_DATA, and it must come back as 0 rather than go through OdbcCheck. Anything else goes through OdbcCheck, which raises EDataError with the driver's message. The test helper becomes a one-line call to Execute. A new test should pin down a two-row UPDATE returning 2, a non-matching DELETE returning 0, an UPDATE on a missing table throwing, and Query.Open still refusing a DELETE.